When a menu in the editor window's menu bar is open, its entries do not show their keyboard shortcuts, so users cannot learn the keys from the menus. While a menu is open, its tools should display their shortcut keys, and the shortcuts should be hidden again once the menu closes.

Right now the editor window hands its menu bar to a MenuBarRenderer built on m_window.abr(). The only hook before a menu opens is beforeShow, which just recomputes tool availability for the current node. The tool bar object already has ShowShortcuts, but nothing turns it on for menus. I want to turn it on in beforeShow, right after ComputeAvailability. Doing it there, before the menu is built, probably means the entries are built with their shortcut text.

Turning it on is only half the job. Nothing tells the window when a menu closes, so I am adding an afterHide callback to the renderer. It fires from each QMenu's aboutToHide and does nothing if no callback is set. The window uses it to call ShowShortcuts(false), so other places that render the same tools go back to normal. One case to check is moving from one menu to the next along the bar. That should fire a hide and then a show, but the order still needs a look. A test should open a menu and see shortcut text on its entries, then close the menu and confirm the shortcuts are gone.